The race shows no time slip: nothing during a run shows the split times the run keeps. A time slip panel is wanted over the race scene, with its picture loaded and freed alongside the race's other pictures. That way it is ready whenever the race resources are ready.

Today LoadRaceResources walks the kPictures table, loading each keyed picture from names.bitmaps, and ReleaseRaceResources frees the race textures such as tex_Way, tex_Way2 and tex_sig. Nothing in either function deals with a slip panel's picture. I need the panel's bitmap to follow the same lifetime as the race resources, so I call a load routine from the panel's own module right after the picture loop and a release routine at the end of the release function. I could add an entry to kPictures instead, but I would rather keep the panel's picture inside its own module. Its file name may not come from RaceResourceNames, and the drawing and warm-up code also reach into that module.

The same header also gets DrawTimeSlipPanel, called in DrawSceneOf before the finish banner. WarmUpRaceDrawing prepares the panel's empty rows whether or not it is shown. The profiling bracket draws a full slip with time_slip_panel set to 1 and then resets it to 0. The release routine probably needs to tolerate a picture that never loaded, since the load runs after the other pictures and their failures. A test should check that the picture exists after load and is gone after release. It should also check that drawing a full slip works once resources are loaded.